The path-resolving command gets stored HFS volume names wrong. Any volume name it doesn't recognise quietly becomes the root volume, so a path saved on a disk that is no longer attached resolves to a plausible but wrong place under "/". Pseudo file systems such as /proc, /sys, tmpfs, cgroup folders, package images and single-file bind mounts can be taken for volumes. Stored paths in Mac Japanese, which the products wrote, come out as raw bytes. I want unknown volumes refused, only real disks and shares treated as volumes, the root volume found by its real names, and the output always UTF-8.

Right now the header defines MountTable as a plain list of mount points. ParseMountInfo keeps only the fifth field of each mountinfo line, and ReadMountTable falls back to /proc/self/mounts. ResolvePath matches an HFS volume name against the last component of each mount point other than "/", first by exact name and then ignoring ASCII case. Any other name maps to "/". That fallback is the core problem. "Macintosh HD" works only because every unmatched name works, so a folder stored on a missing external disk turns into a path under the root that may exist and mean something else entirely. The table also holds every kind of mount, so a stored volume called "cpu" or "shm" would land in a cgroup or tmpfs folder.

I want the root volume to be recognised by name as well, and the only source of names I can find for it is the labels of block devices in /dev/disk/by-label. So the header needs more than mount points. Each mountinfo line becomes a Mount that carries the point, the mounted root folder, the file-system type and the source. A Label pairs a name with its device path. Volumes holds the ordered mount points of real volumes plus the names of whatever is mounted at "/". VolumesOf builds that from parsed lines and labels, which keeps the decision pure and testable. ReadVolumes does the system reads, and main and Run take Volumes in place of the table. I could have kept the single list and filtered by path prefix, skipping /proc, /sys and /dev. That misses /run/user tmpfs, snaps and bind mounts, and it still gives no way to name the root.

IsRealVolume has to be precise. A disk is a mount whose source is a device and whose root field is "/". A bind of /etc/hosts shares its device with the root disk, so it must not count. Squashfs images come from loop devices but hold software, so I exclude them. Network shares like nfs4 or cifs have no device but are volumes a user names, so they count, while fuse.gvfsd-fuse does not. Label links point through relative symlinks, so I resolve them with realpath. The mount sources must be resolved paths too before they are compared, and ReadVolumes probably needs to do that resolving. A root with no device of its own, such as a container's overlay, simply gets no names, and then every HFS path on the root volume is refused. That is the honest answer.

Encoding is a separate gap. The stored bytes are valid UTF-8 only sometimes, and older products wrote Mac Japanese. AsUtf8 passes valid UTF-8 through unchanged and otherwise converts from Mac Japanese, probably through the project's TextEncoding. ResolvePath then works on UTF-8 only. Run still needs a look so that it calls AsUtf8 before resolving and reports conversion failures as unresolvable.

I'm also updating the header comment. It should say that file URLs other than the three accepted forms are refused, that unknown volumes are refused rather than mapped to "/", and how the bytes are read.

Tests should pin several things down. ParseMountInfo should keep every well-formed line, thirteen in the sample, with octal escapes undone in a Mount that compares equal. VolumesOf should keep only the real disks not mounted at "/" and the nfs share, in mount-table order. It should give the root the label of its device and give an overlay root no names. A lowercase root name should still resolve, and an unlisted volume name should be refused with a reason. A Mac Japanese byte sequence should come out as the right UTF-8. The fixtures that built a MountTable must move to VolumesOf with a "Macintosh HD" label on the root device.